If zorbelflash's standard output or standard error goes to a terminal whose output is stopped (Ctrl-S), or to any reader that stops taking data, the program blocks on the write. A flash run stalls partway, and SIGTERM or SIGINT cannot end it cleanly. Qt's own warnings and the logging that QT_LOGGING_RULES turns on go straight to standard error, so they can block the run too. A stuck stream should never hold up a write or an interrupt. With --json, if records cannot reach standard output, the user should be told, and the exit status should say the records were lost.

Today main opens two unbuffered QFile objects on STDOUT_FILENO and STDERR_FILENO and passes them to FlashTool through Output. Every write to them is a plain blocking write. If the terminal's output is stopped, the first write that fills the terminal buffer blocks the event loop. After that no serial traffic moves and the TerminationSignals connection never gets to run interrupt. Qt's default message handler also writes to fd 2 directly, so even if I fix our own writes, a qWarning from the serial layer can still block.

My plan is to replace both QFiles with OutputQueue objects that are never waited on. Their writes queue up and drain when the fd accepts data. FlashTool::run then settles each queue at the end: the queue gets a short time to drain and whatever is left is dropped. For a --json write, leftover bytes on stdout are lost records, so the run reports them on stderr and turns Success into RecordLost. For Qt messages I install a handler that formats them with qFormatLogMessage and queues them on the err queue. Three cases go to the previous handler instead. Fatal messages do, because the program ends immediately and nothing would drain the queue. Messages from threads other than the queue's own thread do, because the queue belongs to the main thread. And so does anything that arrives before the queue is set or after it is cleared. When run returns, I restore the old handler and clear the pointer before the queues are destroyed, so a late message cannot reach a dead object.

Tests should run the program with both streams on a pty stopped with tcflow TCOOFF. A full write should still finish and exit with RecordLost. When SIGTERM arrives mid-transfer, the exit should be Interrupted. A test should also check that a stuck output stream is bounded.